The reader can pick one field of each line only when fields are split by runs of blanks. Many sample files are CSV, semicolon-separated or tab-separated with empty fields, and some quote their fields. Users cannot read these without first converting them. Field selection should also accept a single delimiter byte and split lines the way cut -d does, with empty fields counting. Quoted fields should be honoured, including doubled quotes and delimiters inside quotes. Reading must stay fast, and it must never read past the padded end of the data.

Today the byte classifiers in the wide table are digit_mask16, point_mask16, equal_mask16, space_or_nul_mask16 and classify64. Each comes in a portable and an SSE2 version, and the test checks both against one-byte definitions. Field mode finds the N-th field by skipping runs of blanks, which is what space_or_nul_mask16 serves. Nothing can find an arbitrary delimiter byte 16 bytes at a time. That is the piece a delimited field scanner needs to step over fields quickly.

I plan to add stop_mask16(s, a, b). It reports every byte among 16 that equals a, equals b, is a newline or is NUL. One primitive then serves two jobs. With a as the delimiter and b as the quote, it finds where an unquoted field ends or where a quote starts. With a as the quote, it finds where a quoted field's text ends. Blanks are already handled by space_or_nul_mask16, so I keep the new mask narrow rather than widening that one. The portable version ORs bytes_equal over two 8-byte words. The SSE2 version ORs four _mm_cmpeq_epi8 results. The portable bytes_equal trick needs each byte below 0x80, and the header comment states that. Delimiters like ',', ';', '\t' and '"' all qualify.

Padding is the subtle part. The scanner loads 16 bytes at a time and loads the next 16 only where none of the previous ones was a stop. The sentinel NUL is itself a stop, so a scan never runs past it. The header's padding notes need an entry saying so, because the padding test exists to catch any read beyond the data.

In the classifier test, I add a loop that checks stop_mask16 against mask_of, with b fixed to '"' and stop drawn from ',', '\t' and '"'. The last case makes a and b equal, which must still give the plain union. The padding test gets a csv body that mixes plain and quoted lines, including doubled quotes and a delimiter inside quotes. The File struct gets a delimiter member, and when it is set the test calls source.start with the field, no header and that delimiter.

Each case should end right at the data's end. Field 1 and field 3 over the whole body should give 600 values. A trailing "0.25,\"1" must fail at its end, since the quote never closes before the line ends. The quoted "x" tail and a lone quoted "0.25" should read to 601 values. Reading happens in the blocks the loop already sweeps, so every boundary alignment of the stop scan gets exercised against the padding.